When a text is loaded, its treap gets thousands of leaves, added one at a time. The node arrays double as they go, so they end up holding up to twice the room needed, and the outgrown arrays linger on the heap while the next ones fill. A loaded text's tree memory should follow its leaf count exactly, with a few leaves to spare. The first edits after a load should not move every node.

Today Tree::make appends to nodes_ and payloads_ one leaf at a time, so loading relies on vector doubling. After a big load the arrays can be close to twice the size they need to be, and the earlier, smaller arrays were freed only as the bigger ones took over. Storage::makeLeaves already knows how many parts it cuts before it makes any nodes, so I can give Tree a reserve(leaves) that grows both arrays at once. It should subtract the nodes that free_ will hand back, because those need no new room. If what is needed already fits the capacity, it does nothing. Otherwise it reserves the larger of the need and twice the current capacity. Without that floor, every small edit that adds a leaf would reserve exactly one more slot and force a reallocation each time.

The caveat is the load itself. On a fresh tree the capacity starts at zero, so that floor never kicks in and the reserve comes out exact, with no slack left for later edits. To cover that, makeLeaves takes a spare count, and the Storage constructor passes a small fixed number of spare leaves. The test should load texts with 4-byte leaves at several sizes, including sizes just past a power of two, and check that memoryBytes, minus the text's block, grows by exactly the same amount for each extra leaf.